The list_archive example walks each frame by hand. It reads the frame, checks whether subframeCount is positive, and then calls ReadSubframe for each index. The library's walk header already does this: it reads a frame's layout with one slot per image, and each slot carries its own status. Because the example keeps its own copy of the loop, the two can drift apart, for instance on when a frame counts as having subframes. The example should list frames and subframes, and report unreadable ones, through the same shared walk that other callers use. Its printed output should stay the same.

Right now ListFrame reads a tessly::Frame with archive.ReadFrame and prints the status description if that fails. If frame.header.subframeCount is zero or negative, it prints the frame's own header. Otherwise it prints the subframe count and loops over j, calling ReadSubframe for each subframe and printing either the header or that subframe's failure. This repeats what ReadFrameLayout in tessly/walk.h does. The contract test shows that ReadFrameLayout gives one slot for a plain frame and one slot per subframe, with each slot holding its own index and status. For example, an unreadable second subframe comes back as Status::SubframeHeaderRead in its slot and does not stop the walk.

So I switch ListFrame to take a FrameLayout and call ReadFrameLayout. A failure of the whole call still prints "frame k: <description>". For the decision between a plain frame and subframes I use HasSubframes(layout.frame.header) rather than repeating the count test, so the example follows the library's definition. I still print layout.frame.header.subframeCount in the heading line. In the subframe case I go through layout.images and print each slot's subframe index, plus either its header or its status. I pass the layout in from main and declare it once per entry before the frame loop, so its image vector can be reused from one frame to the next instead of being allocated each time. This relies on ReadFrameLayout resetting images on every call. The contract test reads into two separate layouts and does not cover reuse, so I need to check this in walk.h.

I also need to check that HasSubframes matches the old "> 0" test and does not treat a negative count differently. If it does, this would change the output for damaged headers. A useful test would run the example over an archive like the contract fixture and check the printed lines, especially that the unreadable second subframe is still reported under its own index.